Every run of a program that never saves logs a warning because general.dat is missing from its save folder. On a first run that is normal, and for a daemon it fills the session log with noise. A missing general.dat should be reported at info level when nothing was ever saved in the folder. It should still be a warning when saved profile or setting files exist but general.dat does not.

Today, when LoadEverything cannot open general.dat, it always logs "SaveManager:LoadEverything - can't open file: …" at kLogWarning. A fresh save folder therefore produces a warning on every start. The folder is fresh because the directory was just created or nothing was ever written to it. The severity should depend on whether anything was saved there. While iterating the directory I already test each name against kProfileSuffix and kSettingSuffix, so I can count those matches in the same pass. The fresh case is then: zero such files and no general.dat present, checked with fs::exists using the error_code. That gives info. Otherwise the message stays a warning. The message text stays the same, so only the level marker changes.

The tests need to pin both sides. In LoadCreatesDirectoryUnderConfigHome the new directory should log the line with " I. ". In LoadingTakesOnlyProfileAndSettingFiles the folder has a .profile and a .setting file, so the same line should carry " W. ". The program-level quiet-stderr test can then expect empty output, probably together with the pack supplying the other start-up text files.